The number of font sizes is hard-coded as 3 in several places: the hotkey that cycles sizes, the scale lookup's clamp, and the tests and fuzzer. Adding or removing a size means hunting down each literal. The count should come from the one scale table, so the cycle and the clamp follow it automatically.

Today nextFontSizeIndex widens the index to 64 bits, adds one and takes the remainder by a literal 3. That keeps the largest int32 from overflowing, and a negative index keeps its sign under the remainder. fontScaleFor separately clamps to index 2, and the table itself is defined beside that lookup. The cycle and the clamp can drift apart if someone edits only one. I want a shared header, overlay/font_scales.h, that gives both the scales and a fontSizeCount. The hotkey code then takes the remainder by that count, and the lookup clamps to fontSizeCount - 1. Both keep their current behaviour for three sizes.

The 64-bit arithmetic and the sign behaviour for negative indices stay as they are. Only the divisor changes, and I update the comment to match. The tests can then build their values from the table and the count instead of raw 0.38f or 2. The hotkey test probably still needs to pin the wrap-around from the last index back to 0. The fuzzer's bound becomes strictly inside ±fontSizeCount, and the out-of-table cases should still clamp to the first and last scales.